The simulated SPI bridge cannot yet fail a host write or unplug itself partway through a transfer, so error paths such as a failed page write or a device vanishing mid-download go untested. The hook that vets output reports should allow this, and its contract should say so.

Today every output report first goes through the model's `acceptsOutputReport`, which returns true by default. `SimHidDevice::hostWrite` returns `HidIoResult::Failed` on a refusal, and it makes this call before it takes its `m_mutex`. `UhidDevice` makes the same call, but there a refusal can only show up as a missing answer. The bridge model needs faults that fire on this path. Unplugging the device from inside the call probably means the transport has to take its own lock. So the contract must say outright that no transport lock is held here; otherwise a future transport could deadlock. I am renaming the hook to `takesOutputReport` and updating the comment so it says the hook is asked first, that false stalls the report, and that unplugging from here is allowed. Every override and caller (`SimUsbAdapter`, `SimHidDevice`, `UhidDevice`) must move to the new name.

In `SimSpiBridge`, refused reports never reach `onOutputReport`, so I count them inside the hook. I copy the unplug handler while holding `m_mutex` and call it only after releasing that lock. `Unplug` and `WriteFails` fire once, at exactly their report index. Tests should check three things. A refused write fails `hostWrite`. An unplug at report N fires once and does not deadlock. A page write that fails at word N is refused, and the report count still advances.